Saving the main settings file always reports success, even when keys fail to write or another program is holding the file. Today a close can look saved when it wasn't. The save should report failure, write nothing when the file stays locked, and tell the operator.

Right now SaveSettings writes each key through the File helpers, ignores what WriteInt, WriteHex and WriteString return, and always returns 1. The header comment promises exactly that. So a failed write, or a file that another program keeps locked, goes unnoticed. CameraSession::SaveMainSettings then drops the result either way. I'll count failed writes in a mutable counter on File, since the helpers are const. I'll take a platform::IniLock on the file's path once for the whole save. If the lock times out (ETIMEDOUT), I return 0 before writing anything, so the file is left as it was. Otherwise I return 1 only when the counter is zero. One lock is better than letting each write wait on its own, because a held file then costs one bounded wait instead of one per key, and another writer sees the whole save at once.

The header comment has to describe the lock and the 0 return. Callers need to act on the result, so SaveMainSettings will pass it to a reporting method that shows kSettingsNotSaved with the profile path. A test should hold the lock from another thread, shorten the wait, close the session, and check two things: the file is unchanged, and exactly one message naming the file is shown.